The delivery section of the render report can only state gains, limiting, shortfall and rule checks. It has no room for a free-form explanation. Now that command-line warnings move out of standard error and into the reports, a delivery note must appear in both the JSON and the text report.

Today `deliveryObject` writes gainDb, limitingDb, shortfallDb and the checks array. `deliveryText` prints each check as met or not met, then the shortfall sentence when shortfallDb is above zero. Nothing carries an explanation. The run code now stops echoing warnings to standard error unless quiet is on without JSON, and passes them along as `renderOptions.notes`. With `-o -` and `--json`, standard error holds only the JSON document. So anything explanatory about delivery has to live inside the report. I'm adding a `note` string to `DeliveryResult`. Where it gets filled still needs a look in the render code.

I could append the note as a pseudo-entry in checks, but it isn't a rule with a met state, so it gets its own field. In JSON I always emit the "note" key, null when empty, so consumers see a stable shape. In the text report I print it only when non-empty, at the checks' indentation and before the shortfall line. Tests should pin down: null versus string in JSON, and no extra text line when the note is empty.